The display code for the boss window does not follow the project's formatting style. In BuildDisplay, the robot-state switch packs several statements onto one line per case. The running/stopped conditionals are wrapped by hand. In the header and tests, comments are misaligned, includes are out of order, and table initialisers are packed in an ad hoc way. I want these files brought in line with the standard formatter output so that future diffs stay clean and tooling checks pass. Behaviour must stay exactly the same.

BuildDisplay maps robot.state values 1 to 7 onto a state_text and a display_state. Case 4 picks between "Running" and "Shutting down" depending on whether the controller is known and has a non-zero shutdown_start. The default case yields "<Unknown>" with kStoppedState. Most cases are written as single-line "case N: a; b; break;" statements, and the running and stopped booleans break before the colon of the ternary. None of this matches what the formatter produces, so every time someone runs it on the file, unrelated churn gets mixed into real edits.

The fix is purely mechanical. I run the formatter and accept its output: each case is expanded to one statement per line, and the ternaries are re-wrapped after the "=". I could tell the formatter to allow short case labels on one line and keep the compact switch. That would mean a project-wide style exception for a single function, though, so I prefer the default layout. The semantics must not move. The default case still has no break, which is fine because it is last. The operator precedence in "running == 1 && in.home_known" inside the ternary stays the same.

The same pass also touches the companion header and test file. The DisplayState enum is expanded one value per line and the trailing comments on the Display fields are aligned. In the tests, display.h becomes the first include, the state table is re-aligned, and each enabling case is exploded one field per line. The existing DisplayTest cases for state texts and control enabling already pin down the behaviour. They should pass unchanged, and that is the real check that nothing shifted.